In the sprite view, when the layout is wider than the view, the horizontal scroll bar sits over the view's bottom rows. The vertical range does not account for this, so the last rows of the layout stay hidden under the bar and can never be scrolled into sight. Every row should be reachable.

Right now UpdateScrollBars computes MaxY as the content height minus the full Image1 height, and sets the vertical page step to that full height. HScroll, though, is laid over the bottom of the view rather than beside it. Whenever MaxX is positive and the bar shows, its height's worth of bottom rows is covered. At the maximum vertical scroll, the last content rows end up behind the bar. I'll subtract the bar's height from the usable view height when computing MaxY and the page step. That needs MaxX first, so I compute it before MaxY. Only the vertical range and page step change. I'm not shrinking the view or moving the bar, because the layout places the bar over the image on purpose, as the test's check on Bar.bottom() against Image1's bottom suggests.

There is an edge case. The extra range can make the vertical bar appear when the content only just fits. VScroll's visibility follows MaxY > 0, so that comes out consistently. I'm not recomputing MaxX in turn for a vertical bar that would overlap, though that probably deserves a look.

A test should zoom until HScroll shows, scroll to the bottom, and check that a pixel of the layout's last row lies above the bar's geometry.